After a run, the summary panel on the "DXF Files" tab reports only failures. Converted files that still need a look, such as ones with warnings or paper-space entities left out, go unmentioned. With "Text : as written", users are also not told when the Data files are not UTF-8. The summary should list these so users notice them without having to open the log.

Today RunSummary carries the counts, the failures with their reasons, the elapsed time and whether the log was written. A file that converted with warnings therefore looks exactly like a clean one. I want the summary struct to carry, in run order, each converted file's path together with its remarks as a list of strings. I also want a plain count of Data files that are not UTF-8. Keeping the remarks as ready-worded strings keeps the panel simple: it only joins and lists them, the same way it already lists failures.

The remarks come from each file's own result. These are the warnings as the report words them, plus a paper-space count. That count is left out when the file's no-records warning already names it. The UTF-8 count only makes sense in as-written text mode, so it is computed only there. Converted files that need a look should also give the panel the warning colours. A test should pin down the order of the lines, the singular and plural wording, and that plain UTF-8 mode says nothing about code pages.